If a backup task is ended or destroyed while a save write is still in progress, the record it was saving stays marked clean even though the write was never confirmed. That unsaved change can then be silently lost. A record should only end up clean after a write that actually succeeded.

Right now saveSystem and saveGame call setDirty(false) as soon as the save image is taken. They put the dirty mark back only after writeFile returns with a result other than kResultOk. Clearing early is deliberate: an edit made during the write re-dirties the record, and that mark survives a successful write. The weak point is the coroutine itself. If it never resumes past ICE_CO_CALL because the task is ended and dropped, nothing ever restores the mark.

I'll keep the early clear and record each write that is under way in a bitmask. Bit n stands for game slot n, and bit kSlotCount stands for the system file, which I pass as slot -1. A confirm step clears the bit and re-dirties the record on failure. The destructor re-dirties every record whose bit is still set. I'll route both save paths through these helpers.

The test should end and drop the task while its request is pending, then expect the record to be dirty again.